When the history store fails mid-session, the room starts numbering lines itself under its own epoch, continuing from the last seq. Clients already connected were offered the store's epoch, though, and they still receive the room's new seqs as if they were the store's. After a restart, the store gives those same seqs to different lines. Connections open at the failure should never be told a seq the store did not give.

Today, when store_ok finds the store gone, it logs the failure and drops the store. It switches the room to own_epoch and marks any replay under way as gap_due. After that, room_broadcast sends the numbered "stored" frame to every slot with a client that is neither overflowed nor replaying. Page ends report r->newest_seq, and anyone_live counts every non-replaying client. A client that registered under the store's epoch cannot tell that numbering has moved to a different authority. It records seqs the store never wrote, and once the server restarts with the store those seqs come back meaning other lines. Re-offering the new epoch to open connections could be an option, but it would need a new protocol step. The cheaper route is to keep those connections in the store's numbering. I give each slot a store_numbered flag, set for every non-free slot at the moment the store is lost, and record the store's last seq in r->store_last. Broadcast sends such slots the plain "d" frame. Their page end reports store_last instead of newest_seq, and anyone_live skips them, which probably keeps the room from treating them as receivers of numbered lines. The flag has to be cleared in clear_slot, and store_last has to start at zero in room_init. Slots that register later are unaffected and get the room's own numbering. A test should hold the store's database lock from outside and then send a line. The connection that registered earlier must get it as "d" with no seq. That check is skipped under Wine, whose file locks the server would not see.